When a picture or screen file cannot be loaded, converted or saved, the error box shows only the raw technical message. An example is "not a Spectrum screen: 5 bytes…" or a decoder string with the full path mixed into it. People see jargon first, and a long path makes the box hard to read. Every error box should lead with a plain sentence about what went wrong with which file. The technical detail and the path should follow below it, with the path on its own line and shortened when it is very long.

A second problem: for a loaded screen file, the Lost detail view says "0 cells, 0 pixels", which is misleading. It should say there is no picture to compare.

Today every failure path in MainWindow calls ShowErrorBox with a single string, the exception's what() or the ConversionResult's detail. This covers loading a screen file in showScreenFile, saving a PNG in saveViewAsPng, saving a screen in saveScreenAs, and a failed conversion in conversionFinished. The text is whatever the decoder or writer produced, so the box opens with things like "PNG: [D6]: invalid chunk type (path)". Nothing in that text is aimed at a person. I want each of these boxes to carry three pieces: a plain headline, the technical detail, and the path.

The plain words come from a shared helper, HeadlineOf(path, error), in control/FailureWords.h. BatchQueue also uses it, so batch conversions and interactive actions describe failures the same way. For conversions the exception is gone by the time MainWindow sees the result. For that case ConversionResult gains a headline field that BatchQueue fills in, both for bad_alloc and for other exceptions. conversionFinished then passes result.headline, result.detail and path on. I could have had the window rebuild a headline from the detail string, but parsing text back out is fragile. Carrying the headline in the result keeps a single source.

ShowErrorBox itself has to take the headline, detail and path and lay them out. The headline goes in the box text. The detail, minus any embedded path, goes on one informative line. The path goes on the next line, shortened in its middle when it is long. That function probably lives elsewhere and needs checking.

The lost-detail note for a screen file gets a separate branch. When views_.showsScreenFile() holds and the view shows lost detail, the note reads "Lost detail: no picture: a screen file" instead of the zero counts.

Tests should pin down several things. A damaged .scr should give "bad.scr is damaged and cannot be read" as the text, with the byte-count message and the file's path as the two detail lines. A conversion failure with a very long path should lead with the headline, strip the path from the detail line, and keep the path line's start and end while staying short. The screen-file note should change to its new wording.